Decryption with identities only accepts plain X25519 age keys, and keygen can only write an unprotected key file. I want to decrypt with SSH private keys and with passphrase-protected age key files, and keygen should be able to produce a passphrase-protected identity. That way keys created by age and ssh-keygen work interchangeably.

Right now Arguments carries identityFiles, described as X25519 identities used instead of a passphrase. CheckCombination rejects --password-file when it is combined with --identity. Keygen refuses --password-file entirely. As a result there is no way to supply the passphrase for a protected identity or for an encrypted SSH key, and keygen cannot write an encrypted key file. I'll add a protect flag to Arguments and parse --protect as a plain switch. Keygen will accept --password-file only when --protect is also given, and encrypt and decrypt will reject --protect. I'll also drop the ban on using --password-file together with --identity, so that the password file or VELMORA_PASSWORD unlocks a protected identity. The comment on identityFiles needs to say all of this.

Beyond this struct, the decryption keys should probably move from a vector of X25519Identity to an identity set that covers SSH and protected files. Recipients need to accept SSH public keys as well, and the usage text has to change with them. The interop tests should cover several cases: an ed25519 key protected by a passphrase, an unprotected RSA key given through a recipients file, and protected key files made by keygen --protect and by age -p. Each of these should work in both directions against age.